Several dialog widget tests build the main window by hand in the same way: engine reports, the desktop services, the main dialog, and the services' owner set to that dialog. Each test then has to end with an explicit call to destroy the window. When a fatal assertion stops a test early, such as a failed dialog initialisation, that call is skipped. The window and its services then outlive the test and can disturb the tests that follow. The wanted outcome is that every such test gets the window exactly as the program builds it, and always has it torn down, however the test ends.

Three tests in DialogWidgetTest repeat the same four lines. They declare an EngineReports, a QtUiServices, and a CSpeechDlg built with the fixture's fake engine, the services, no parent, and RequestQueue::Mode::kInline, and then call ui.SetOwner(&dialog). Each test calls dialog.DestroyWindow() once it has finished with the window. All three use ASSERT_TRUE(dialog.OnInitDialog()) early on. A failure there returns from the test body at once, so DestroyWindow never runs. The dialog is then destroyed only by its C++ destructor, without the teardown the program itself does. The same happens for any later ASSERT in the test body itself, but not for one inside the queued lambdas of the modal-run test, which returns only from the lambda. The cleanup also depends on the last line being reached, which is brittle.

I want one small aggregate that builds the window the way the program does and undoes it in its destructor. A plain struct suits this. It holds the reports, the ui services and the dialog, in that order. The constructor wires the dialog to the ui, and the destructor calls dialog.DestroyWindow(). Member order matters. The dialog is declared last, so it is constructed after ui exists and destroyed before ui. The destructor body runs before any member is torn down, so DestroyWindow still sees live services and reports. This is the same order the locals had.

I choose this over moving the setup into the fixture's SetUp/TearDown. Not every test in DialogWidgetTest wants this window. The first test also sets g_bGreek, and the modal test sets engine_.onLoad, before the dialog is constructed. Keeping construction at the point of declaration inside each test keeps that ordering exact. Each test binds a CSpeechDlg& to program.dialog, so the rest of its body stays as it is. Places that used the bare ui, such as the direct MessageBox call and the CAboutDlg constructor, switch to program.ui.

There is one edge case. In the first test, DestroyWindow used to run before the second half, which loops over rows in both languages. After this change the dialog lives until the end of the test. That later part still needs a look to confirm it does not rely on the main window being gone, for example through boxes owned by it or through Shown() counting. CloseBoxes() is still called before that part, so the open boxes should already be dealt with. In the modal test, DestroyWindow now runs after exec() returns and after the WindowWatch local is destroyed, rather than before. The watch is declared after program, so it is torn down first. I think that is harmless, but I should keep it in mind.

Separately, the single-line if around EXPECT_NE on the stop button's grabbed image gets braces. The gtest assertion macros expand to an if/else. A braceless if around one can draw a dangling-else warning, and braces make the intent plain.

No new test is needed. The existing tests should still pass unchanged in behaviour. What they should pin down is that a failing OnInitDialog or other fatal assertion no longer leaves a live main window behind for the next test. I can check this by forcing an early failure locally and confirming that the following tests behave as they do in a clean run.